When an image's stored results hold more comets than one image's results can, or the file is cut off partway, the image still opens without any word to the user. They should be told how many comets the file holds and which are counted. Scoring must still allow adding comets up to the per-image limit.

Today `LoadDataSet` sets `message_` only from the `why` that `LoadImageDataSet` fills in. The well record now carries `ClaimedComets` and `StoredComets`, and `ShortfallText` turns a file that is over `kMaxComets` or cut short into a sentence. So after a successful read I take `why` from `ShortfallText(dataSetPath_, well_)`. That replaces anything `LoadImageDataSet` put in `why` on success, so I still need to check that it leaves `why` empty when it returns true. A clean file gives an empty string, so no message appears.

Comet arrays are now sized to what they hold, not always `kMaxComets` records. A loaded data set with few comets therefore has a small array. The scoring code that runs after `BeginRun` probably writes comets by index into that array. Rather than make every append grow the array, I grow it once in `BeginRun` to `kMaxComets`, which keeps the held records. This also covers the record made by `MakeFreshDataSet`.

Tests should cover three cases:
- An oversized file, where the message gives the stored count and the limit.
- A truncated file, where the message gives the stored and claimed counts.
- A normal file, where there is no message.

A further test should score a small loaded set and add comets up to `kMaxComets` without overrunning the array.